When an open has to wait because tagterm is serving another program on the port, it waits silently, with no bound, so the user cannot tell why it hangs. A station scanning with -a also takes a developer's tagterm-held port as one to load tags on. Wanted: a waiting open says once who is using the port and gives up after a while. A scan should treat a tagterm-held port as in use, with tagterm named as its holder.

Today serial_relay_wait_for_turn lets an open either wait while tagterm serves another program or, for a scan, treat the port as in use. The waiting case says nothing and has no limit, so a user sees only a hang. The fix I want has tagterm tell the waiting client who is using the port. The relay slot then parses an in-use frame before the welcome and records the user's pid and name. The library should not print, because programs report in different places. So I add a notice callback, serial_relay_on_wait, which is called once with the port and a ready-made sentence. flashtag prints only the text; the station prefixes the port. The callback can run on any opening thread, so it is held atomically. The wait is capped by SERIAL_RELAY_TURN_MS at 60000 ms, after which the open fails as a port in use.

For the station's -a, a found port held by tagterm, busy or idle, belongs to a developer. Each slot thread runs with its own setting, so serial_relay_pass_by is thread-local and set per slot from options.all. The last passed port and its holder's words are kept so that serial_describe_holders can name tagterm. The header documentation has to cover all of this.

A nearby concern is what happens when tagterm closes its end. The earlier words, such as "port went away", should still be read out as the reason before falling back to "has ended". relay_send now tells a peer that ended apart from one that timed out, which probably feeds this.

Tests should pin down four things: the notice fires exactly once per waiting open, the timeout yields in-use, pass-by reports tagterm as holder, and an in-use frame is not mistaken for a failed welcome.